The offscreen texture's constructor takes parameters with the same names as the class's Width and Height members. The shadowing is easy to misread and makes a build with shadow warnings noisy. I'd like the constructor to read without that ambiguity, with no change to what it does: the same size check, the same texture allocation and the same stored dimensions.

Right now OffscreenTexture's constructor takes Width and Height and initialises the members of the same names with Width(Width) and Height(Height). That works, because in the initializer the outer name is the member and the inner one is the parameter. But inside the body every plain Width and Height means the parameter, so the early return for a non-positive size and the glTexImage2D call read as if they use the members when they don't. The values match at that point, so there's no bug. It's a readability problem and a shadowing warning. I could rename the members or write this-> everywhere, but renaming members spreads through the rest of the class and probably other code. So I'll rename only the two parameters and use the new names in the initializer list, the size guard and the allocation call. The longer arguments push glTexImage2D past the line width, so I'll wrap its trailing nullptr.

Behaviour has to stay the same. The guard still returns when the API is unavailable or either size is zero or negative, and the members keep the given values even in that case. No new test is needed. The existing offscreen and picking tests should still pass, and the build should no longer show a shadow warning for this constructor.